When a chain is picked with a direction, the arrow on its first entity stays on screen while further entities are picked. It is an exclusive-or figure, so anything drawn under it corrupts it. The pick highlights, the chain walk, list redraws, or an entity erased by the point key ('.') can all do this, and when the arrow is later taken off it leaves changed pixels behind. If the first entity itself is deleted, the arrow should not show at all. Selecting a chain should leave the screen exactly as it would be without the arrow.

In CHAINSEL, when the role asks for a direction, I draw the arrow with CURTRACK(x, y, 1) and compute ISIDE from it. After that the arrow simply sits on the screen through every later prompt of the chain. Between those prompts a lot gets drawn: the highlights of picked entities, the walk along the chain, redraws of the selection list, and an entity erased by the point key, which may lie right under the arrow. An XOR figure only comes off cleanly if nothing under it has changed. Here things do change, so when the arrow is removed (probably a mode-0 CURTRACK further on) the pixels it covered end up altered.

The cursor machinery already handles this problem for its own figures. The band, the box and the view box are drawn only while GETCURS waits, and they are taken off before anything else writes. So rather than try to protect the arrow from every drawing path, I will hand it to the cursor as a standing figure through cursor::set_standing. The cursor then shows it while it waits and removes it before the rest of the program draws. Patching each draw site to XOR the arrow off and back on would miss paths I don't control, such as the point-key erase inside the prompt.

The callback needs a little state: the first entity and the direction point. I keep these in a small file-scope struct, since the callback is a plain function pointer. CURTRACK mode 2 draws on the current entity, so the callback briefly sets SLCTPTR.ICURSLCT to the first entity and restores it afterwards. Mode 0 just takes the figure off.

Lifetime is the part that worries me. The arrow must stand only for the prompts of one chain, and it must never outlive the selection, whichever way CHAINSEL exits. I will use an RAII guard held in a std::optional that is emplaced only in the direction branch. On construction it records the arrow, calls CURTRACK(0,0,0) so the figure just drawn comes off and the cursor takes over, and keeps the previous standing callback. On destruction it restores that callback and clears again. Restoring the old callback rather than nulling it keeps any standing figure from an outer caller intact. The guard is not copyable, so the global cannot end up cleared twice by mistake.

If the point key deletes the first entity, the callback must draw nothing, because the record no longer has ends to draw from. Deletion takes the highest record, so a deleted entity is simply one whose number falls outside 1..ENTDAT.NUMENT. first_gone already tests exactly that inline. I'll move the test into pick::gone next to the pick list, so first_gone, the arrow callback, and the new pick::drop_gone all share it. drop_gone removes deleted entries from the selection, and HATCH uses it to hatch what remains, or to report "BOUNDARY NO LONGER CLOSED, NOTHING HATCHED" when the rest no longer closes. That is a related consequence of deletion mid-selection.

For tests, the cursor's no-trace test should gain cases where a caller's standing arrow sits on the first line with its tip on the second, which the point key erases, both alone and together with a band. The same keys should leave the same screen with and without the arrow, on every screen mode, and the standing callback must be cleared after each GETCURS. The hatch tests should cover deleting a singly picked circle, where the rectangle is still hatched whole, and deleting a side of the chained rectangle, where there is a beep, the message, and nothing is hatched.